When menu keys are typed quickly, a second menu or toolbar item can reach the main window while a modal window is still coming up. That opens another window over it, or the same one again, and Qt warns about a recursive call. Only one modal window should be open at a time.

Today openWindow asks the window registry for the dialog. It returns early only if there is none. Otherwise it runs the row's beforeOpen hook and calls exec(). The nested event loop inside exec() still delivers menu shortcuts and toolbar triggers to the main form. A second trigger during that time calls openWindow again. If it is a different item, a second exec() stacks on top. If it is the same item, exec() is called on a dialog that is already running, which is probably where the "Recursive call" warning comes from. So I refuse to open anything while QApplication::activeModalWidget() is non-null.

I chose this check over a per-form reentrancy flag because it also covers modal widgets that openWindow did not start. I put it before beforeOpen so the hook does not change state for a window that never opens.

The test triggers the same item again, another menu item and a toolbar item while the driver angle dialog is up. It should assert that nothing opens over it, that no recursive-call warning appears, and that the next item opens normally after the dialog closes.